The class-directory loader decides which files are classes purely by a ".class" suffix. So files under META-INF/versions/, module-info.class, and oddly named files all count and get loaded as classes, which a Java 8 runtime would never do. Class detection should match what Java itself accepts, and later-release class files should be counted so a run can report them.

Today the directory loader sorts files by suffix in two places that do not agree. createJarFileReaders counts a file as a class when the text after the last dot is "class". loadAllClasses instead checks the complete suffix, the text after the first dot, and builds a descriptor with TypeDescriptor::fromClassFileName. So "A.class.class" counts as a class in the first pass and is skipped in the second. Both passes also accept META-INF/versions/ entries and module-info.class. I want one rule for both passes, ClassEntryName::kindOf, and the descriptor should come from ClassEntryName::descriptorOf. The jar loader probably shares the same rule. With that, suffixOf keeps only the last-dot form, which is still needed to spot jars.

Later-release files go into their own count, laterReleaseFiles, exposed through getLaterReleaseFiles. The constructor passes that count to ClassEntryName::recordLaterRelease so the run can mention it. Module descriptors and non-class files still fall through to the jar check, so a jar in the tree is found as before. Tests should pin down that getClassFileCount leaves out versioned files, module-info and aliases such as "A.class.class". They should also check the later-release count and confirm that loadAllClasses loads exactly the files that were counted.